Replace All over a large document cannot be followed or interrupted. It runs to the end with no report of how far it has got, and no way to call it off. Long text operations should show their progress and be stoppable. A stopped Replace All must leave the text exactly as it was, with nothing half replaced.

Today ReplaceAllDown walks the text with FindDown from `from` up to `capLast`, building the new text as it goes. ReplaceAllUp reuses that downward pass over the same stretch and then reverses `starts`. Neither takes a way to report or be stopped. The syntax checker, StripTags and SelectionToList are moving onto the shared modMain::RunProgress, so this header should use it too. I add a trailing `progress` parameter that defaults to empty, so existing callers keep compiling unchanged.

A stop must mean no change at all. So ReplaceAllResult gets a `stopped` flag, and a stop returns a fresh result that carries only that flag, with no partial text or count. Callers then probably need to check `stopped` before applying anything; that still needs a look. ReplaceAllUp simply passes `progress` on to ReplaceAllDown. Its existing early return on a zero count already hands back a stopped result untouched, because such a result has a count of 0. In the .cpp, progress is checked at each occurrence's position through ProgressSteps. Tests should pin down that a progress answering false gives `stopped` with zero count, in both directions, and that with no progress the results are the same as before.